The scheduler holds every schedule and web-server definition in memory, up to 100,000 of them. Each one still carries strings and integers that nothing in the scheduler reads: name, profile, folder, port, dinamic and the analyzer's report settings. I want those keys out of the held records. Their values must still be read and type-checked, so a file that loads today still loads and one that fails still fails.

The reader binds each key to a member through SettingsEntry::field_offset. Parsing then writes through TextField or IntegerField at that offset, on both the slow token path and the fast known-key path. ApplyDefaults writes defaults for keys that are absent. Once the unused members leave the structs, those keys still need entries so their values are parsed and checked as before. But their offset must mean "nowhere", and kNotKept (SIZE_MAX) stands for that. Dropping the entries outright is not an option: unknown keys or badly typed values could then be treated differently, which would change which files load. In ReadValueAfterEquals I return early for text once the string token has been checked. For integers I point at a local scratch int32_t, so ReadIntegerAtPosition and the NextToken/NumberToInteger fallback still run their checks and only the store is thrown away.

The defaults table holds 32-bit offsets, so I compare against kNotKept narrowed to uint32_t and skip those entries in both unseen passes. The fast path in ReadKnownKeyLines needs the same guards. Tests drop the removed members but keep dinamic and port lines in the input, to show those keys still parse. A test for a badly typed not-kept value probably still belongs.